When a label's colon is set tight after a code's last capital letter, as in "EY-4453L:" printed at 12 pt, the two glyphs touch. The line segmenter reads them as a single letter, so the colon is lost. The recognised text then comes out as "EY-4453L" instead of "EY-4453L:". The colon should be recovered, because it marks where the label ends and the value begins.

In SegmentLine, a cut is only considered for parting into a left/right pair when it was read and judged unsure. Unsure covers an empty label, a Latin read at or above kUnsureLetter, in-word or in-code positions, tall-small shapes and the like. A capital L fused with a colon can read as L at a distance below kUnsureLetter and outside every other unsure case. The loop then skips it at the early `continue`, and no split is ever tried. I'll add a second way in. A letter that is not otherwise unsure but whose distance reaches kUnsureHanziInWord is a candidate for a colon run-in. The reason is that a merged colon worsens the match without making it fail.

Opening this path could let a good letter fall apart into arbitrary pieces. So for this case I won't use the general pair rules (Latin with Latin, digit with mark, and so on). The split is accepted only if the left piece reads as the same label as the original cut and the right piece reads as the full-width colon "：". The width floor of kLeastLetterPairWidth times charHeight still applies, and so do the oneRun and ink checks. Whether kUnsureHanziInWord is the right threshold for Latin letters still needs checking against the existing letter tests. The new test sets the EY-4453L line in cwTeXMing and Libertine at 12 pt and expects "ＥＹ－４４５３Ｌ：￥" to be read.